Two things in the serial keying are wrong today. First, a stored transmit delay that is not exactly 50, 100, 150, 200 or 250 ms (say 140 or 300) reads back as the 100 ms default. The nearest of the five choices should be used instead: 140 should give 150 ms and 300 should give 250 ms. A value of zero or less should still give the default. Second, with "Key TX only when beacon is played" checked, PTT and the CW lines each decide separately whether they are held. They should agree, so that ordinary text keys neither line and beacon text keys both.

Today TXDelayIndexForMs takes a long. It accepts only a multiple of 50 between 50 and 250 and maps it to ms / 50 - 1, and everything else falls to TXDelayDefaultIndex, which is 1. So a delay stored slightly off the grid, or above it, silently becomes 100 ms. I want the nearest choice, index round(ms / 50 - 1), clamped to 0..4. Halves go to the even index, so 75 gives 0, 125 and 175 both give 2, and 225 gives 4. Zero or less still means "no choice" and gives the default. I widen the parameter to long long so that the full 32-bit range of a stored value fits. Anything above 1000 returns 4 directly, which keeps the arithmetic small. For small positive values, ms - 50 is negative and C++ division truncates toward zero, so I have to floor by hand before deciding which way to round. Otherwise 1 ms would round the wrong way before the clamp.

The beacon problem comes from a split in the code. RaisePTT asks the HeldForBeacon callback, but the element clock reads its own KeyOnlyBeacon and BeaconSending fields from KeyingConfig. Those are two sources of truth that can disagree. I could keep the config fields and copy HeldForBeacon's answer into them whenever it changes. However, that means knowing every moment the beacon starts or stops, and it is exactly the kind of drift I am removing. Instead I drop the two fields and give the clock a gate callback. AttachClock installs a lambda that calls a private heldForBeacon() helper, and RaisePTT calls the same helper. Detaching clears the gate before the clock pointer changes, so a detached clock no longer asks the serial lines and keys its characters again. The existing ElementClock test has to switch from config flags to SetBeaconGate.

For the delay, the test should pin the five exact values and a spread of off-grid ones: 140, 30, 74/75/76, the two halves 125 and 175, 225, 1, 300, 0, -50, 100000, and both ends of the 32-bit range. For the beacon gate, I want a rig with RTS as PTT and DTR as CW, using a manual timer backend. While held, RaisePTT must return false, KeyFirstElement must switch nothing, and no timer may be created. Once the beacon is sending, RaisePTT must succeed and the element must go down and up, giving "+RTS +DTR -DTR". Finally, after detaching, an unheld KeyFirstElement must arm one more timer.